In decimal base, the shifted digit keys do not behave like the other scientific functions. A reciprocal, factorial or pi that feeds a following operation is read back from the rounded display, so "3, 1/x, ×, 3, =" does not give exactly 1. A pending operation should carry the full value of these keys, just as it does for the functions. Pi should still leave the answer memory alone. Separately, typing a digit after a pasted 0 should replace the 0, not append to it.

Right now `reciprocal` and `factorial` compute `Sci_Temp`, then store it straight into `Sci_Ans` and call `showResult`. `showPi` only shows pi. None of them hand their full value to a pending operation, so the next operator probably reads the shown text, which is rounded to the display width. That is why 1/3 times 3 misses 1. `factorial` also has a separate branch for 0 that writes "1" as text. `Sci_showNumber` sets `Sci_CheckingOperator` after calling either `changeSign` or `factorial`.

I want these keys to go through the same result path the scientific functions use, probably `showFunctionResult`. That path keeps the exact `Sci_Temp` as the operand, so I don't have to patch each key by hand. Pi is different: it is a constant, not a result, so `Sci_Ans` must keep the last answer. For pi I only take it as the operand, through `takeOneOperandResult`, passing whether `Sci_Operator` is non-empty. The 0 branch in `factorial` can go, since `factorialOf(0)` should already give 1. I still need to check that. Once `factorial` sets its own operand state through the shared path, the `Sci_CheckingOperator` assignment in `Sci_showNumber` should move into `changeSign`. The header comment needs rewording too.

In `Sci_showNumber`, an entry only counts as fresh when `Sci_PendingOperator` is set. A pasted "0" leaves no pending flag, so the next digit appends to it. I will also treat a trimmed value text of "0" as fresh.

Tests should check that "3 shift 6 * 3 =" gives 1. They should also check that a digit replaces a pasted 0 in both the scientific and standard modes.